In the settings dialog, screen readers cannot announce the URL, caption and file name fields by the labels shown beside them. The editable language combo box also has no spoken name. Users who rely on assistive technology cannot tell these fields apart. Each field should be announced by its visible label.

At the end of refresh() the dialog fills its fields, turns on auto-exclusive for the phone radio buttons, and disables OK. The captions come from caption tables, and the QLabels named Label1, Label2 and Label3 sit next to m_urlEdit, m_captionEdit and m_fileNameEdit. Nothing ties a label to its field, so assistive tools find no name for the field. I will set each label's buddy to its field. That gives the field its accessible name, and probably its mnemonic too, from text that the user can already see and that follows the chosen language. I prefer this to hard-coding accessible names, which would not be translated. I do it in refresh() because the captions can change there. I look each label up with findChild and skip any that is missing.

The language box needs different handling. A combo box is named by its current text, and its line edit has no label. So I give the line edit the GroupBox1 title, with '&' removed so the mnemonic marker is not spoken. This only applies when the group exists and the combo box has a line edit. A test should check each label's buddy and the line edit's accessible name. It should also check that OK is still disabled after refresh().